The review chart's mistake and blunder markers show up badly in simple SVG renderers, such as basic image viewers and some thumbnailers. The points are circles that contain a tooltip element, and the legend depends on a bullet character "●" in coloured text, which may be missing from the font or drawn differently. I want the markers and the legend to look the same everywhere. Each point should still show the move's name as a hover tooltip in browsers. The legend should use the same coloured circles as the points on the chart.

Right now `review_svg` writes each mistake or blunder as one `<circle>` element. It carries cx, cy, r=`point_radius`, a fill colour picked from `blunder_colour` or `mistake_colour`, and a white stroke, and the `<title>` is nested inside it. The title text is the fullmove number, then ". " or "... " depending on `white`, then the SAN. Some simple renderers don't handle a circle with child content, so they can skip or misdraw the point. The legend is two `text` calls that start with "\u25CF". Its look depends on the font having that glyph, and the hex colours are hard-coded in the attributes, separate from the two colour constants.

I'll move the tooltip onto a wrapping `<g>` that holds the `<title>` and then an empty, self-closing circle. Browsers still show the title on hover, and a renderer that ignores groups or titles still gets a plain circle. The same circle markup is needed for the points and the legend, so I'll put it in a small helper in the anonymous namespace next to `draw_axes`. It takes the stream, x, y and a colour and formats the coordinates through `number`. The legend then draws real circles in `mistake_colour` and `blunder_colour`. Each label becomes plain "mistake" or "blunder" text just to the right of its circle. The circle sits a few units above the text baseline so it lines up with the 11px text. This also drops the duplicated hex strings.

Nothing changes for moves below `move_class::mistake`; they are still skipped. The escaping of the title text is kept. A test should check that each marked move produces a `<g><title>…</title><circle …/></g>` with the correct fill and escaped move name, and that no `<circle` contains child elements. It should also check that the legend holds two circles with the two constant colours and no U+25CF character. Any test that matches the old markup will probably need updating.